The stream, lease and session code in the API client decides whether an answer is stale with hand-rolled integer counters: a global live counter with a per-key map, a playback counter, a session counter, and sentinel values such as 0 and -1. Each check repeats the same comparison in its own slightly different way, which is easy to get wrong. I want "is this answer still the latest for what it was asked for?" handled one uniform way for live starts, playback starts, lease rounds and token renewal, with the same behaviour as today. This file must also follow the renamed API rules header and the tunables now living under their own namespace.

Today a live start bumps m_liveGeneration and writes the new number into m_liveStartGen under the owner/camera key. Playback bumps m_playbackGeneration, and logout bumps m_sessionGeneration. startCurrent(live, key, generation) is the single judge for starts. The lease code keeps its own copy of the idea: m_leasesInFlight maps a key to a generation, with -1 as the "none" default, and m_leaseQueue holds (key, generation) pairs that leaseStep, pumpLeases and leaseAnswered each compare against m_liveStartGen with 0 as the default. Stopping a camera removes its map entry, and stopping playback bumps the counter. All of this works, but every caller has to know which counter applies, which key to look it up under and which sentinel means "gone".

The project now has a request ticket type: a desk issues tickets, and a ticket answers current() by itself. The header already uses it for the context-guarded callback wrapper in place of the QPointer lambda. So I want the start, lease and session paths to carry a ticket instead of an int. For live starts I keep one desk per key in m_liveStarts and store them as shared_ptr, so the hash can copy its values and a desk stays addressable. A single shared desk for all live keys would be wrong: starting camera B would supersede a pending start of camera A. Playback and session each get one desk, and supersede() takes the place of the ++ in stopLive, stopAllLive and logout. With that, startCurrent goes away, and pollCurrent becomes start.current() plus the live-entry check, which matches the old semantics.

The leases need the most care. leaseStep used to skip a key whose in-flight generation equalled the current one, or whose identical pair was already queued. Now I skip it when its in-flight ticket is still current, or when a queued item for the key holds a current ticket, and otherwise I queue liveStartTicket(key). A stale queued item from before a restart therefore still does not block a fresh one, just as before. pumpLeases still refuses a key that is gone from m_liveStreams, is no longer current, or already has a lease in flight. leaseAnswered computes current from the ticket.

I need to check some edge cases against the ticket type. stopLiveCamera now drops the desk, so tickets from a removed desk must read as not current. Otherwise a late answer after a stop would pass. The same holds for a default-constructed ticket, which liveStartTicket returns when a key has no desk. That case probably cannot occur while the key is in m_liveStreams, but the result must still be "not current". A restart after a stop creates a fresh desk, and its tickets must not collide with the old desk's. Under the old global counter that was automatic, so I will check how the desk identifies its tickets.

Outside these paths, the file only changes names: ApiPolicy calls become ApiRules, and ApiTunables constants are read through a tun alias for kvr::api::tun, matching the other client files. The header already declares the new signatures and liveStartTicket. The renewal path in the session file takes its ticket from m_sessionDesk.

Tests should pin down the following. Two quick starts of the same key: the first answer is delivered as superseded and its stream is given back. A start for another key is unaffected. A stop between start and answer supersedes both success and failure answers. stopLive with an empty owner supersedes a pending playback and its readiness poll. A lease answered after a restart does not act on the new stream. A restart does not leave the key out of the next lease round. A renewal answered after logout is ignored.